When the game is installed in a system folder it cannot write to, it still tries to keep its settings, crash reports, screenshots and imported assets beside the program, so those fail. Those files should go to a per-user folder when the game is installed or its folder is read-only. A portable copy should keep everything beside itself as it does today. The first-run setup should point players to the demo set that ships with the game. The first window should fit the desktop it opens on, be centred there, and carry the game's icon.

Right now `main` takes `SDL_GetBasePath()` as the single place for everything. Crash reports go there through `crash_report_set_folder(base)`, and `qmch.ini` is built from it. `prepare_game` gets it together with `settings.rom`, and `comforts_init` and `m.base` use it too, so screenshots and assets land beside the executable. That works for an unpacked folder. It breaks for an installed copy, where the program's folder is usually not writable and should not hold one player's files anyway. The window is created visible at `settings.window_scale` times the frame size, centred on the default position, with no icon. A scale that suits one monitor can leave the window larger than a smaller desktop.

I want to split "where the program is" from "where the player's files go". I ask for `SDL_GetPrefPath` only when `data_folder_installed(base)` says the game is installed or `data_folder_writable(base)` says the folder cannot be written. Otherwise the portable layout stays as it is, and existing users find their ini and assets where they left them. `data_folder_choose` then fills the buffer from base and the user path, which may be null. I keep the buffer at 1000 bytes so the file names appended later still fit the 1024-byte path buffers. `base` still has jobs of its own. The controller database is loaded from the program's folder, and the demo zip is looked for there through `data_folder_demo_zip`. Crash reports, settings, comforts and `m.base` all move to the data folder.

Setup needs both places at once. The asset folder goes under the data folder, qmch.zip and a relative "rom" setting are resolved against the program folder, and the demo zip is optional. Passing a growing list of strings to `prepare_game` would be brittle, so they travel together as a `SetupPlaces`. `setup_prepare` changes to match. It opens the file dialog in the demo set's parent folder and adds a paragraph about the demo to the welcome text. That means the `pick_file` hook gets a `start_folder` argument, which is null when there is no demo, and the desktop implementation and the test player both have to follow.

For the window, I create it with `SDL_WINDOW_HIDDEN` so I can size it before anyone sees it. Then `first_window_scale` gets the saved scale, the usable bounds of the window's own display and the frame sizes. On X11 the border sizes are not known before the window is shown and can come back as zero, so I fall back to the guessed frame constants. If the display index is negative or its usable bounds cannot be read, I pass zeros. Probably `first_window_scale` then keeps the setting, and that needs checking. Centring uses `SDL_WINDOWPOS_CENTERED_DISPLAY` on that display, or 0. The icon comes from the embedded RGBA table, and if the surface cannot be made the window simply has none. The fullscreen flag is still set at creation. I should check that resizing a hidden fullscreen-desktop window does no harm.

Edge cases. `SDL_GetBasePath` may fail, in which case base is "" and the current folder stands in. `SDL_GetPrefPath` may return null. `SDL_free(NULL)` is harmless. A demo zip with an empty path is treated as absent by setup.

Tests should pin down several things. The dialog's start folder must be recorded as the demo set's parent when a demo is given, and as none otherwise. The welcome text must gain the demo paragraph only in that case. Assets must land under the data folder and not the program folder, and a relative rom setting must still resolve against the program folder. `first_window_scale` needs cases for a roomy desktop, a desktop too small for the saved scale, and unknown bounds.